The SMILES lexer departs from OpenSMILES in several ways. It skips white space anywhere between tokens, so "C C" reads as two atoms instead of ending at the space, where a title may follow. Bracket atoms accept isotopes, hydrogen counts and charges up to INT_MAX. The aromatic symbol "te" is rejected. Error messages break on odd input: at end of text a NUL cuts the message short, and stray high bytes are copied in raw. Lexing and its messages should follow the specification, be readable, and cover these cases in the tests.

Today `lexer_next_token` treats white space as a separator and skips it. The stream tests expect "C C\t\n\v\f\rC" to give three carbons, and "  C  " to end at position 5. OpenSMILES instead says white space ends the SMILES and anything after it is a title. I keep skipping leading white space. The first white space after a token then becomes the end: EOF is reported at that position and the rest is never read. Cutting `input_len` to that point keeps `lexer_at_end`, the repeated EOF and `lexer_get_position` consistent, so "C C" stops at 1. Inside brackets, white space stays an error, and "[C H]" still fails at position 2 with "got ' '". Rejecting trailing text outright is the other option, but it would break inputs that carry a title.

The counts in bracket atoms have only an int limit now. The atom tests even pin INT_MAX isotopes, hydrogen counts and charges as valid, which lets absurd values flow into later arithmetic. I add ranges: isotope 0 to 999, hydrogen count 0 to 9, charge -15 to +15, with repeated signs counted toward the charge. The atom class stays any int. I report an error rather than clamp, because clamping would silently change the molecule. The overflow check still runs first, so a number beyond INT_MAX keeps giving "Number too large" at its start. A value that fits in an int but exceeds its range gives "Hydrogen count 2147483647 out of range (0 to 9) at position 3". The position is the first character of the count, digit or sign, so pos and column have to be moved back there. Repeated minus signs are the subtle case: sixteen of them must report -16 at the sign's position.

The messages have two flaws. "Expected ']' at position %zu, got '%c'" writes a NUL at end of text, which ends the string. An older test even checks for that embedded NUL, and that test goes away. At end of text the message should say "got end of text". Bytes outside printable ASCII, such as UTF-8 lead bytes, currently land raw in the message and leave a broken character. I quote printable characters as they are and write everything else as a hex escape like '\xc3'. Decoding UTF-8 is not worth it, because positions count bytes and the escape names the exact byte. Control bytes such as \x01 fall under the same rule.

"te" is a valid OpenSMILES aromatic symbol, so "[te]" must lex as aromatic tellurium. The error test that used "[te]" as an unknown aromatic element moves to "[tc]". Letters after 't' only pair up when the second is 'e', so "tc" still fails on 't'. Unknown element symbols are named as written up to three letters, so "[Uuo]" says 'Uuo' and not 'Uu'; the stop position is 3.

Beyond the lexer and its tests, the header comment has to describe the new white-space rule, the ranges and the message formats. Hostile-input tests elsewhere that expected a truncated or empty message need the full text now.

The tests should pin down the new maximums as valid atoms: [999C], [CH9], [C+15] and fifteen minus signs. Just past each one should fail with its message and stop position: 1000, 10, +16 and sixteen minus signs. The INT_MAX atom class should stay valid. The stream cases should check that lexing stops at white space, including "CO\nX?", where the junk after the newline is never read, and the end-position check should follow the EOF token's position instead of the string length. The error table should use escaped bytes and "end of text" wording.